The GUI tests cover the locked-iPhone state and the usbmuxd-stopped state, but neither leaves behind an image of what the window looks like in that state. We want screenshots of both, so the messages users see can be reviewed visually and used in documentation.

In lockedPhoneIsReadOnceUnlocked, the test waits up to 15000 ms for the status line to show the exact "The iPhone is locked with its passcode…" text and checks that the line is visible. Then it unlocks the image. In usbmuxdRestartIsFollowed, it waits for the daemon-down message, confirms the page is hidden, and then restarts the daemon. Both states pass quickly, so whatever the window showed in between is lost. Another test probably already uses a SaveScreenshot helper, and I'll reuse it; I still need to check its signature and where it writes files.

I take the capture at the point where the state is confirmed: right after the visibility checks and before the state is reversed. In the locked case the capture can come before the frame_DeviceStatus hidden check, since both describe the same settled state. Names like "locked-phone" and "usbmuxd-stopped" describe what each image shows. The helper should only produce images and not assert anything, so the pass/fail behaviour of both tests stays unchanged.